The bit slider only emits its Scroll notification when an action actually moves the value. Pressing Home while already at the top, or paging against an end, emits nothing, unlike a native trackbar, which notifies on every user action. Keyboard stepping should send line, page, top and bottom codes every time. A notification code left over from such an action must never leak into a later programmatic value change.

Today OnAction records the action's code in m_nPendingCode, and sliderChange emits Scroll only when the change is SliderValueChange and a code is pending. If the action leaves the value where it is, for example Home at the top or a page step at an end, sliderChange never reports a value change. Nothing is emitted and the stale code stays pending, so a later setValue from code would wrongly fire Scroll with it. The emission depends on the value moving, when it should depend on the user having acted.

I'll take the emission out of sliderChange and put it in a small FlushScroll helper. Each user entry point calls it right after the action has taken effect: the channel press after triggerAction, the drag after setSliderPosition, and a new keyPressEvent override around QSlider::keyPressEvent. That override also clears the pending code before handing the key to QSlider, so a key that triggers no action emits nothing. The wheel path probably needs the same treatment and still needs a look. The test should step the value with Right, PageDown and Home and check each code and position, including Home pressed a second time at the top. It should also check that setValue after a channel click emits nothing.